The display check before opening a window assumes X11. In a Wayland session with no DISPLAY set, it refuses with "DISPLAY is not set" even when a compositor is running. When DISPLAY is set, Qt still tries its Wayland plugin first and prints a warning on stderr at every start if that plugin is missing. If QT_QPA_PLATFORM names a platform other than xcb, the check passes without looking, even when Qt has no such plugin. I want the check to try Wayland when it is in use, fall back to Xwayland where that still serves, and say which kind of display failed.

Today `displayAvailable` reads QT_QPA_PLATFORM first. Any non-empty value that does not begin with "xcb" returns true at once. Otherwise it needs DISPLAY, connects through `connectCapturingRefusal`, and fills `workArea` from `usableArea` or sets a reason. Nothing here knows about Wayland. A session with only WAYLAND_DISPLAY fails, and an explicit "wayland" or a misspelled platform is accepted unchecked, so the failure comes later from Qt. The `strncmp` prefix test also takes a value like "xcbfoo" to mean xcb.

I'll move the X connection into its own helper, `xServerAnswers`, so `displayAvailable` can decide the order. `requestedPlatform` parses QT_QPA_PLATFORM properly: it takes the first choice and drops any arguments, so "xcb:option=value;wayland" means xcb. A request starting with "wayland" (including variants such as "wayland-egl") goes to the Wayland check. So does no request at all, when `waylandFirst` holds: XDG_SESSION_TYPE is "wayland" or DISPLAY is empty, and a compositor is named. Any other explicit platform except xcb is accepted only if Qt actually has that plugin. The Wayland-side helpers (`waylandAvailable`, `waylandCompositorNamed`, `qtPlatformPluginPresent`) belong in a separate wayland_check unit that still has to be written against its header. That unit, not this file, must also produce the work area for a Wayland output.

I could simply prefer Wayland whenever WAYLAND_DISPLAY exists. But a Wayland session often still runs Xwayland, and the old X path keeps working there. So when Wayland fails, no platform was requested, and DISPLAY is set, I fall through to the X check instead of giving up. If the user explicitly asked for Wayland, or there is no DISPLAY, the Wayland failure stands. When a check succeeds and the user named nothing, `choosePlatform` sets QT_QPA_PLATFORM to the platform just verified. That way Qt does not try Wayland first and print its warning, and it never overrides a user's choice. `setenv` comes from the stdlib headers already included, and `<cstring>` is no longer needed.

The `display` string now carries its kind: "Wayland display …" or "display …". The caller that prints "cannot open a window on display X" has to drop its own word "display" and print " on " plus the string, otherwise the message doubles up. Any other caller of `displayAvailable` probably needs the same look. One subtlety: after a Wayland failure that falls back to X, both `display` and `reason` are overwritten by the X result. The message then describes the last display tried.

Tests should vary the environment. A platform string with arguments should resolve to its first choice. An unknown plugin name should give the "no platform plugin" reason. With XDG_SESSION_TYPE=wayland, a dead compositor and a live DISPLAY, the check should end on X and set QT_QPA_PLATFORM to xcb. An explicit wayland request with no compositor should fail without falling back. A user-set QT_QPA_PLATFORM must be left untouched. The printed error text should also be checked for both display kinds.